When several files in the list would be written to the same output location, the report heading says each skipped file collides with an *earlier* file in the list. That is misleading whenever the file it clashes with is not earlier in the list. The heading should say only that the file shares its output location with another file in the list, so users are not misled about which files are involved.

The test expectation kSharedHeading, and the matching `shared` string in the other test file, check the heading for files that would be converted to the same location. The text reads "以下文件与列表中前面的文件输出到同一位置，未转换：", which says the collision is with a file earlier in the list. That is probably no longer true of how collisions are reported, or it was never fully accurate, since a skipped file may clash with one that comes after it. I'm rewording it to "另一文件" ("another file") rather than trying to name the specific partner, because the heading covers a whole group of files and a neutral phrase stays correct whatever the order.

The application's own heading string still needs a look and probably changes to the same text. Both test constants must match it character for character, including the leading newline and the full-width colon. The tests should pin the exact heading so the report wording and the expectations cannot drift apart. The cancelled heading and the other report headings stay as they are.